A group or room window's title changes whenever the member count changes: once the room lists more than the user, the title switches from the window's kind to a participant count. The title should be made when the texts are loaded and kept until they are loaded again.

Right now, RefreshTitle's room branch rebuilds the title on every call when the title has not been cleared. It uses count if that is non-empty and kind otherwise, and the subtitle shows kind whenever count is non-empty. Any room notice that changes the member list and triggers a refresh therefore rewrites the title. The test shows this: after the notice listing "31,Cat", the title should still read "(聊天室)Lounge", but the code would already show a count.

I could rebuild the title directly inside OnLanguageChanged. But kind and count are only worked out in RefreshTitle, so I'll keep the computation there and gate it. I'll add a roomTitleDue_ flag, starting true so the first refresh makes the title, and set it again in OnLanguageChanged next to the roomTitleCleared_ reset. When the flag is set, the refresh builds roomTitle_ and clears the flag; later refreshes reuse the stored text. Both members go in the header.

The subtitle has to follow the kept title rather than the current count. So it is empty when the title equals kind and shows kind otherwise. The cleared-title branch stays as it is. The test should pin down that the title holds across member notices and changes to "2 participants" only after OnLanguageChanged.